The layout table writer spells out the same ScriptList/FeatureList header twice. In both writescriptlist and writefeaturelist, the code writes a count, then a tag and a zero placeholder offset for each element, and later patches each record's offset with the same hand-computed arithmetic. If anyone adjusts the record layout or the offset computation in one place, the two lists can silently disagree and produce a malformed GSUB/GPOS-style table. I want that shared structure expressed once, with no change at all to the bytes written for either list. In the test fixtures, the repeated encoding-data setup should be shared the same way.

Right now writescriptlist and writefeaturelist each record the list's start from file.pos(). Each then writes the element count as a u16 and, per element, a tag followed by a u16 zero. Later, at the start of each child table, each patches record i with patch16 at list + 2 + 6 * (i - 1) + 4, using offset16(list, file.pos()). The record is six bytes: a four-byte tag plus a two-byte offset. The offset field sits four bytes into the record, after the two-byte count. The two copies are identical. The only difference is that the script version first captures file.pos() into a script variable and passes that instead of calling pos again. That variable is still used later, and since nothing is written between the two points, the positions match.

I'll pull out two small helpers. One writes the count and placeholder records and returns the list start. The other patches 1-based record i to point at the current position. Making both the writer and the patcher helpers keeps the record size and field offset in one place, so the layout knowledge isn't split. I keep the 1-based index, since both loops already iterate from 1. A 0-based helper would invite off-by-one mistakes at the call sites. The patch helper reads file.pos() itself, so it has to be called before anything of the child table is written. In writefeaturelist that means before the FeatureParams u16, and in writescriptlist it stays where the old patch was.

Output must be byte-identical, so the existing layout writer tests, which probably compare output or run ots, should keep passing without any edits. Alongside this, the CffWriter and LayoutWriter fixtures both repeat setencodingdatafolder, initencodingtables and initlanguages. I'll move that into a shared test helper declared in the common test header.